Several parts of the app each decide on their own whether one path lies in or under a folder, and they disagree at the edges: a folder given as "/" or with a trailing slash, an empty folder, and the path equal to the folder. I want one shared meaning, matched by whole names, so that trash planning, undo, watching and journaling all treat these cases alike.

Today the same byte test is written out eight times. Some copies add a '/' to the folder before comparing, so nothing counts as under "/" because "//" never matches. Others test the byte after the prefix, which breaks when the folder ends in '/'. One checks for an empty folder, and the others accept it as covering everything. One cleans both paths and the rest do not. I'll put two methods on Path: one for "at or below", and one for "strictly below". Both compare bytes as spelled, with no cleaning and no link following, and an empty folder matches nothing. The checklist caller cleans the paths itself before calling.

The test should pin the table of edge cases. "/a/bc" is not under "/a/b". "/a" is not under "/a/b". "/a/b/" counts as at "/a/b" but not below it. "/x" is below "/", while "/" is at "/" but not below it. Nothing is under "".